The input fields on the chamber form are described over and over: the caption and object name in the row builder, report labels and units in the report writer, JSON keys in the result export, and the Enter-key order written out by hand in the form. Adding or renaming a field, or changing which method uses it, means editing all of these and keeping them in step, and the hand-written Enter chain has to special-case the method-dependent successor. The form should derive its field captions, names, Enter order and tab order from one field description, so everything stays consistent.

Today InputForm builds the bottom check box with a hard-coded caption, "Preserve Bottom Area for Vertical Unsaturated Infiltration in VELDO", and a literal object name. linkEnterChain spells out every link pair using the InputRows::Row enum: ProjectName to ChamberType, NumChambers to BedArea, and so on down to BaseElevation to the check box. The one method-dependent hop, after CoverThickness, is a lambda that checks m_optMethod2 to choose between InternalSpacing and Porosity. setTabOrder loops to InputRows::RowCount casting ints to the Row enum. All of this duplicates what the rows already know, and the report and JSON writers each keep their own copy of labels and which method uses which field.

The broader move is to a shared field table, with each entry carrying caption, object name, report label and unit, JSON key, kind, and which methods use it. The report and JSON code are being rewritten to loop over that table, and InputRows builds its rows from it. On the form side I take the check box's caption and objectName from inputField(InputField::BottomArea), converting caption with fromUtf8 and objectName with fromLatin1.

For the Enter chain, instead of a fixed pair list I loop over m_picInput->rowCount() and, for each row, link its control to a lambda that asks m_picInput->nextShown(field, selectedMethod()) for the next row the current method displays, falling back to m_chkBottomArea when there is none. That generalises the old CoverThickness special case to every row, so the chain can never land in a hidden row whichever method is picked, and evaluating it lazily means switching methods later still works. I could have kept the explicit list and just swapped enum names, but that would still need hand edits whenever a field is added. The chamber type combo is skipped, as before, because the list uses Enter itself; the old chain also had no link out of ChamberType.

Edge cases: the old chain linked ProjectName into ChamberType; under the new scheme ProjectName's successor is whatever nextShown returns, which should be the combo if it is shown, so that needs confirming in nextShown. Method 1's BedArea must hop to FoundationDepth and method 2's Cols likewise, matching the old pairs. setTabOrder becomes a plain int loop over rowCount() and control(row), so InputRows needs int-based control, field and rowCount accessors, and selectedMethod must exist on the form.

A test should press Enter from each visible field under each method and check focus reaches the old successors, never a hidden row, and ends on the check box; it should also check the check box's caption and object name still match the previous literals, and that tab order is unchanged.